The producer lock is moving to the same rule as the ring and segment files: nothing at a path is followed through a symbolic link, and nothing that is not a regular file is opened. Two lock tests now depend on the old behaviour. One expects a symlinked topic directory to be refused as "already publishing". The other parks the acquirer on a FIFO at the lock's name to replace the file between its open and its flock. The tests need to match the new rule and still prove that a lock file replaced mid-acquire is refused and then forgotten.

Today `SymlinkAndDotDotSpellingsAreRefusedByTheFlock` treats a symlink to the topic directory and a `topic/sub/..` spelling the same way. It checks that `normalize_lock_path` keeps each one distinct from the plain topic path. It then checks that a second acquire through either spelling comes back as `is_already_publishing`, because the flock on the shared inode is taken. Once the lock's parent directory is opened without following links, which probably goes through the same parent-directory and regular-file helpers the ring and segment writer now use, the link spelling no longer reaches the flock. It fails earlier with ELOOP. The `..` spelling still resolves to a real directory, so it still collides on the flock.

I split that case in two. The `..` spelling keeps both of its assertions. The link gets its own assertion: `io_error_of` on the result is non-null and `os_errno()` is ELOOP. I rename the test so the name says a symlink is never followed, not that it is refused by the flock.

The replacement test is harder. `LockFileReplacedWhileOpeningIsRefused` puts a FIFO at `producer.lock`. A contender thread then blocks inside `openat` waiting for a reader, and the test polls `/proc/self/task/<tid>/syscall` until it sees that. While the thread is stuck, the test unlinks the FIFO, creates a regular file at the name, and finally opens a reader so the open returns. With a regular-file check at open time, the FIFO would most likely be refused outright or opened non-blocking. Either way the thread never parks in its open, and the test would only report that it never blocked. I need a different way to hold the acquirer after its open has succeeded and before it calls flock.

The tool I have for that is ptrace. A thread cannot be traced by its own process, so the acquire has to run in a forked child. I write `run_held_at_flock`. The child calls `PTRACE_TRACEME`, raises SIGSTOP, and then runs the supplied function, exiting with its return value. The parent sets `PTRACE_O_TRACESYSGOOD` so syscall stops can be told apart from signal stops, and `PTRACE_O_EXITKILL` so the child cannot outlive a parent that crashes. It then steps with `PTRACE_SYSCALL`. Every stop that is not `SIGTRAP|0x80` is the child's own signal and has to be passed back on the next resume. Syscall stops alternate between entry and exit, which I track with a toggle. At an entry where `orig_rax` is `SYS_flock`, the parent runs the at-flock callback, detaches, and reaps the child.

If the child exits or is killed before reaching a flock, the helper returns -1. Reading `orig_rax` from `user_regs_struct` ties this to x86-64, which is worth a note. Forking from a test binary that may have other threads is acceptable here, since the child only runs the acquire and exits with `_exit`. It still deserves a look. There is also a caveat: the first flock has to be the lock's own, and any earlier flock in the acquire path would need checking.

The child reports its outcome as exit status 0 when `is_already_publishing` holds and 1 otherwise. The parent asserts that the replacement file was created and that the status is 0. The existing tail of the test stays as it is and still matters. `lock_is_free(path)` must be true afterwards, and a fresh acquire must succeed. That pins down that the refused attempt left no lock on the new file. With `atomic`/`thread` no longer needed for this test, I add the ptrace, user and functional headers.